Tests that check reply reading stays linear in size rely on a process-wide scan meter instead of measuring a single call. The XML-RPC reply parser should accept an optional per-call observer that is told how many characters are read, without changing existing callers.

Today ParseTavroResponse reads the reply through free functions in replyelements: select, children, child and text, with valueText calling them too. The only way to measure how much it reads is a ScanMeter held around the call. That meter probably counts through shared state, so it cannot tie the count to one call. I want each call to take an optional observer that hears of every character looked at, so the test can give its own counter. I will forward-declare the observer class in kelvane::server::replyelements so this header does not pull in the reader's header. The parameter defaults to nullptr, so existing call sites build unchanged and a null observer means nothing is counted.

In the body I will build one replyelements::Reader from the observer and send every select, children, child and text call through it. valueText must take that reader as well, or the characters it reads would go uncounted. The SOAP reader and ReadFolderListing get the same kind of parameter. The SOAP reader should also find all its response paths in a single pass. The test should give a counter and check that the count stays within 16 looks per character for an ampersand payload and for a deeply nested folder listing, and within 2 per character for a large GetFileObject reply.